The player window shows a fixed "Finding songs..." label under the page title, but nothing in the window waits on the library manager or tracks refreshes and watch-folder checks. The window should follow the library's song refreshes and watch-folder checks itself, so the status line reflects real work.

Today the window class carries state for the mixer, the cue and loop editors, and the file organiser, but none for the library. The displays builder puts a hard-coded "Finding songs..." label (index 17 of lblPlaylistInfo) above the uptime line, and nothing updates it. I want a separate library part that builds its own face from the constructor, right after the panels are installed. It needs state on frmPlayer: a once-a-second timer, owned by the window and running from creation on, that waits on the library manager's answer; a flag for a refresh in progress; and a flag for a watch-folder check.

For the refresh times I use monotonic seconds, not wall-clock time, so the elapsed times do not jump when the clock changes. The start time is a std::optional because "no refresh requested yet this run" has to differ from a request made at time zero. The stop time, for the last "DONE!" or "ERROR", can default to 0. The status label moves out of InfoLines, which becomes UptimeLine, so only one place owns it. A test should check that the timer fires before any refresh request with an empty start time, and that the flags clear when the answer is done or an error.